The sealing header, and the sources around it, do not match the project's formatting style. Long declarations such as seal_artifact_chunk and both open_artifact_chunk overloads align every parameter under the opening parenthesis, past the column limit. A trailing comment on the nonce member of SealedArtifactChunk is padded to line up with its neighbour. Include blocks are out of order in places. Running the formatter over these files rewrites them, which clutters reviews and any formatting check. The wanted outcome is sources that already match formatter output, with no change in behaviour or API.

The header declares seal_artifact_chunk and two open_artifact_chunk overloads. One overload takes a SealedArtifactChunk. The other takes the encryption version, nonce and ciphertext spans separately, so a stored row can be opened where it lies. Each declaration puts one parameter per line, aligned under the opening parenthesis after a long return type. That pushes past the column limit the formatter enforces. The formatter's preferred form breaks right after the open parenthesis, then packs the parameters onto four-space continuation lines. The trailing comment on SealedArtifactChunk::nonce is padded to align with the ciphertext comment above it. The formatter wants a single gap of two spaces instead.

I am not hand-tuning alignment. I take whatever the formatter produces, so the files stay stable under it. That means applying it consistently across the related files too. The definitions of unwrap_project_key, seal_artifact_chunk and open_artifact_chunk in the implementation get the same break-after-parenthesis layout. The continuation indents of project_key_aad and artifact_aad shift by one column. open_artifact_payload and the long initializer-list loop in artifact_answer are rewrapped. Include blocks are sorted, which moves vl/base/try.hpp after the local headers and reorders the repository headers alphabetically. Sorting includes could matter only if a header silently relied on another being included first. It still needs a look that each header stands alone. In the migration frame file, a condition and a signature now fit within the limit, so they get joined or rewrapped differently.

Apart from the include order, no tokens change, only whitespace and line breaks, so signatures, overload resolution and behaviour stay identical. The existing sealing and artifact tests should pass unchanged. The useful check is that rerunning the formatter over these files now produces no edits, and that the build still compiles with the reordered includes.